Starting a benchmark or a stress test should make the matching timer tick on its own. About a second after the start button is pressed, the first line should appear in that tab's console and the tick counter should reach 1. The current tests drive ticks by hand, so a timer connection could break without any test failing. The timer path needs real coverage for both modes.

The tests I have advance a run by calling a tick helper directly, as startDuringRun does with tick(second). That bypasses the QTimer timeout connection entirely. I am changing how the constructor connects the buttons and the BenchmarkTimer and StressTestTimer timeouts to their handlers, so that every handler runs through a common Dispatch wrapper and failures go through ReportException. That makes the timer connections the riskiest part, and they are exactly the part no test exercises. So I want a test that lets the real timer fire instead of faking it.

I'll make it data-driven over both modes: Sp1Button on tab 0 with the outPutMemo console, and Sp4Button on tab 1 with outputStressTest. The test shows and activates the form, selects the tab and clicks the button. It then checks that the console is still empty, which pins down that starting a run does not itself write a tick line. Next it waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one line, allowing up to 3000 ms because the first tick comes about a second after the start. Finally it confirms that CurrentTick() is 1, so the line comes from a single tick and not from something else.